The sample editor's loop markers and trim operations are passed around as bare integers: 0 and 1 for markers A and B, 0 to 2 for the cut and trim ops. Call sites and tests are hard to read, and an out-of-range number is easy to pass by mistake. These choices should have named, typed values that callers and tests use by name.

Today `smpEdSetLoopMark` takes an `int64_t which` and treats any nonzero value as marker B. `smpEdTrimOp` takes an `int64_t op` and compares it against local `kCutHead`/`kCutTail` constants. Anything else falls through to a trim to the loop, and `performSmpEdAction` even passes a literal 2 for that. The engine also branches on these numbers itself to pick `vxa_mod_set_loop_mark_a`/`_b` or one of the three trim calls. I want typed enums, `vxa_loop_marker` and `vxa_trim_op`, declared alongside the C API in `vxa_mod_extras.h`. I also want single dispatching entry points, `vxa_mod_set_loop_mark` and `vxa_mod_trim_sample`, so the engine forwards the value instead of switching on it. That keeps the meaning of each value in one place.

The A/B dispatcher ignores an unknown marker instead of treating it as B. The engine's undo labelling still defaults anything other than B to `loopMarkerA`. The random undo test casts its picked 0–1 and 0–2 into the enums, so the enums' values probably have to keep matching the old integers. Tests should call by name and still pin marker A=20, B=60 giving loop start 20 and length 40. A second cut-tail should still be refused.